The template editor's merge test does nothing useful today. When an author tests a letter template, the edited body should be merged with the full data set and shown in the print preview. Nothing should be recorded in the user's print history, because a test is not a real print.

The letters registration function already wires the form classes into the registry, and it sets the document print-preview hook to PreviewDocument. The template editor's hooks are left unset, though. The rich-edit editor sits in a lower layer and cannot call the print queue item directly, so its merge-test action has nothing to run. I'll follow the existing pattern. I add a small function in the anonymous namespace with the hook's signature: a parent widget, the letter id, the edited body and the data set name. It builds a TPrintQueItem through CreateForMergeTest and calls Preview. I register it through RichEditHooks::SetMergeTest when the letter forms are registered. The parent widget goes unused.

The main edge case is history. A test item must never write to USERPRINTHIST, and that guarantee probably lives in CreateForMergeTest and Preview, so those need a look. The test should load a letter into TfrmRichEdit and check that MergeTestItem is enabled. It should then trigger the action and assert three things: the preview shows the merged text, the printer is asked once, and USERPRINTHIST stays empty. Afterwards it resets the hook to nullptr so later tests are not affected.